The lifecycle test sources do not follow the project's formatting style. Long assertions run past the column limit. The gtest header sits in its own block apart from the other angle-bracket includes, and `<thread>` is out of alphabetical order. The same kinds of drift appear in the other test files. Running the formatter over these files changes them, so any real edit to a test arrives mixed with unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

Right now this lifecycle test file has `#include <gtest/gtest.h>` in its own block, with blank lines around it. `<thread>` comes before the socket headers instead of in sorted position. Several lines are longer than the configured limit. These include the `ASSERT_TRUE(RecordingHost::waitFor(...))` calls that wait for "Running, you can now click on 'Open in Browser' menu.", "Tolvane was opened again." and "The Tolvane executable cannot be found.", and the `EXPECT_EQ(recorder.alerts, ...)` check in `QuitTest`. The related test files show the same drift. Trailing comments use two spaces before `//`, and one file includes its own header `platform/QtHost.h` after the local test helpers instead of first.

I will apply the formatter rather than fix the lines by hand. Hand edits would only stay correct until the next touch, and the point is that the tool and the files agree. So I accept the tool's choices even where they look a little odd. For example, a call to `host.launchTask` with a lambda as a middle argument has all its arguments moved together onto their own continuation line. The includes end up as one sorted angle-bracket block. The main header goes first, separated from the quoted local headers and then the system headers. I am not splitting the long string literals. The alert text and the uninstall message keep their exact wording, and only the surrounding call is wrapped. That matters because the tests compare those strings exactly.

There are edge cases to check. Moving the gtest include next to `<sys/socket.h>` and `<unistd.h>` must not change anything that depends on include order. These are independent headers, so it probably does not. I will also check the `ASSERT_TRUE(...) << output.toStdString();` streaming: the `<<` has to stay attached to the wrapped assertion and not become a separate statement. Only whitespace and line breaks should move. No expression, argument or comparison may change.

The same formatting pass covers the other test sources, including the alert and held-back tests, the host tests and the uninstall tests, so the whole test tree reaches a consistent state together. No new test is needed because behaviour does not change. The check is that every existing test still builds and passes as before, and that running the formatter again over these files produces no further edits.